Several things in the commands view are unfinished or too loose. The CDDB accelerator key shows "Not implemented" instead of doing what the button beside its tip does. The CD info command opens nothing at all. Saving disc data accepts disc numbers like "12abc" or a twenty-digit number, because only the leading digits are read; two discs can then end up sharing one number. The save shortcut can also save when editing is not allowed. The wanted outcome: the key works, the info dialog shows the disc, only clean numbers are accepted, and saving respects the edit permission.

Right now OnCommand sends ID_EDIT_CDDBQUERY and ID_ACCEL_CDDB to the same "Not implemented in this version." message. The accelerator should do exactly what its button does, so I split that case and have ID_ACCEL_CDDB call OnCddb(), while the menu query keeps its message. ShowDiscInfoDialog has an empty body. I fill it with a CDiscInfoDlg built from the disc and the catalogue's file list, run through ExecDialog. That means including the new dialog's header. I still need to check how the dialog handles a null disc, because FindDisc may return one.

In OnSaveCdData the number check is atoiText(m_strCdNumber) < 1. That parses a prefix, so "12abc" is read as 12 and an overflowing string turns into some other value. Either way, what gets stored is not what the user typed, and it can collide with an existing disc. Hardening atoiText itself might seem simpler, but other callers probably depend on its lenient prefix reading. So I use a strict ParseDiscNumber from store/discnumbers.h. It accepts digits only, at most six of them, and returns an optional. I then write m_strCdNumber back as QString::number of the result, so leading zeros and other variants collapse to one canonical form before the duplicate check runs. The textnumbers include goes away if nothing else in this file uses it; I still need to confirm that. The save path also returns early unless theAppFlags().m_bEditAllowed equals 1. The button's enabled state alone is not enough, because the accelerator reaches OnSaveCdData directly.

Tests should cover these cases. "12abc", the empty string, "0", and seven or more digits are all refused with the "valid CD Number" message. "007" is saved as "7". Saving while editing is not allowed changes nothing. The CDDB key reaches OnCddb, and the info command opens the dialog for the current disc.